When the page disconnects and the release check gets no status report in time, the controller still tries to switch the spindle and coolant off with "M5" and "M9" lines even where GRBL will not act on them. In a feed hold GRBL reads no line, and in an alarm it refuses both. The same is true when GRBL was last reported Idle but the page has written "!" since. In those cases the outputs stay on after release. GRBL should be reset instead, so the outputs really go off. The lines should be kept only where GRBL was last seen idle with nothing written since that could change its state.

In `FinishReleaseCheckLocked`, a check that ended unproven, with no report while still asking and the port held, resets GRBL only when `ReleaseLastSeenMovingLocked()` holds. Otherwise, if `!check.held` and `OutputsMayBeOnLocked()`, it sends the off lines and trusts GRBL to run them once it takes lines again. What happens when the check itself held is less clear; it probably leaves the outputs alone. The branch never looks at what GRBL was last doing. After a "<Hold:0" or "<Alarm" report with the spindle or flood on, the lines go out and do nothing. If the page writes "!" after an Idle report, the last known state is still "Idle", but GRBL has probably entered a hold that no report has shown yet.

My fix is to decide from the last known state whether lines can reach GRBL. A `reads_lines` condition requires three things: the last base status is "Idle", `check.held` is false, and either no state-changing byte is pending or `status_answers` has passed `state_change_shown_after`. That last clause covers "!", the door, a cycle start, a jog cancel and the check's own hold. When outputs may be on and lines won't be read, the unproven check joins the existing reset path. The comment there needs widening to match. The lines branch then no longer needs `!check.held`, because every held case now ends in the reset. I considered always resetting whenever a check ends unproven with outputs on. I rejected it, because a reset is harsher than two lines and is not needed when GRBL sat idle and will read them.

The "written since" clause only works if `state_change_shown_after` is compared against the report that really answers a request made after the byte. Re-asked requests and reports shared across one pass could otherwise make a stale Idle report look newer than the page's "!". The request bookkeeping elsewhere is being reworked so that a report counts against the oldest request still owed. This clause relies on that, and I need to check the two fit together.

The test should drive the real timeout with a manual clock and a scripted port. Set up the known capabilities and feed one report with "A:SF" so outputs may be on. Optionally have the page write "!". Then disconnect, wait for the check's "?", advance the clock, wait for the re-ask, and advance again until releasing ends. There are four cases, and each must show either a reset byte or "M5\nM9\n", never both. Idle must get the lines. The page's hold after Idle, a reported hold and an alarm must each get the reset.